Each layout grades its deals against its own thirds, so "hard" on Feld and "hard" on Pyramide describe quite different games. A custom layout borrows the pyramid's bands. Grades should mean the same on every layout, built-in or not. The layout chooser should also be able to show how hard a layout's typical deal is.

Right now BandsForLayout looks up per-layout bands in a table taken from a census of numbers 1..10,000 per built-in layout, and falls back to the pyramid's entry for any other name. The three-argument NewNumberedGame passes the result for game.layout->ShortName. That makes each layout's grades about equal thirds, but it also makes a grade meaningless across layouts. I'm replacing the table with a single kDifficultyBands, taken from the thirds of all built-in layouts pooled together with each layout weighted equally. BandsForLayout keeps its signature for existing callers and returns that scale. The header comment on NewNumberedGame has to change to say the default is kDifficultyBands.

With one shared scale, some layouts will mostly fall into a single grade. The chooser therefore needs a TypicalGrade. For a built-in layout it comes from a census median. A renamed copy has a different short name, so a name lookup alone won't catch it. Matching on positions against FindLayout guards the census path. Any other layout measures its deals 1..kTypicalGradeSamples, with avoid-unsolvable on, and takes the median. The test should check that a built-in layout and a renamed copy get the same grade, and that the bands for Pyramide, Feld and an unknown name equal kDifficultyBands.